The JPEG EXIF writer reports its outcome through a one-off result struct with its own nested status and accessor, unlike the project's other imaging results. Callers should be able to handle it like any other result, with "skipped" still counting as success. Separately, nothing checks that the JPEG codec's own EXIF reader gets back what the writer stores.

Today WriteJpegExif and TagJpegFile return JpegExifResult, a struct with a nested Status enum (Written, Skipped, Failed), a message and Ok(). Its default member initialiser makes the status Skipped, so the early exits just return {}. That is the case when the record has no EXIF, the file is missing, or the source carries no record. I want the status to be a free enum and JpegExifResult an alias of the shared Result template, with an IsSuccess that treats only Failed as failure. Keeping the nested struct would leave callers with a second way to test success. Once it is an alias, a bare {} no longer clearly means Skipped. A value-initialised enum would be Written, the first enumerator, and the template may not default at all. So every early exit has to name Skipped explicitly, and the Failed and Written returns switch to the new enum. The message text stays as it is.

Any caller that reads .status, calls Ok() or names JpegExifResult::Status still needs a look and has to move to code and ok(). The existing test's assertion changes the same way. A new test should write a full record and decode it with the JPEG codec's EXIF-only reader, which the codec does not offer yet. It should then check each field as the writer stores it: the X resolution and subject distance come back truncated, and the GPS position comes back intact.